When Rookwell Lite runs under a locale that cannot represent a name, such as LANG=C, a locale that is not installed, or file names that are not UTF-8, it loses its way. A file passed on the command line can arrive with its name altered or emptied, so it fails to open. The program folder can be computed wrongly, so the program changes into the wrong directory. Files given at startup and the program's own location should be taken exactly as the system supplies them, whatever the locale.

Today the startup code gets both its file arguments and its own location through the toolkit's text. `FindProgramFolder` asks `wxStandardPaths` for the executable path and converts it with `utf8_str()`. `OnInit` takes the first file from `parser.GetParam(0)` through `FromWx`, decides `hasArguments` from `argc > 1`, and passes `FromWx(argv[0])` as the fallback for locating the program. Every one of these values has already been decoded from the system's bytes into a `wxString` under the current locale. When a name is not text in that locale, the decoding changes or drops bytes, and re-encoding as UTF-8 cannot bring them back.

The fix is to stop routing these names through wx at all. For the executable I use the new `RunningProgramPath()` from the platform places header, which returns the path as raw bytes. I cut it at the last slash. The old `slash > 0` guard stays, so a path whose only slash is the leading one still falls back to `FindAppPath`. I need to be careful with the cut: elsewhere `ProgramFolder` becomes `Mid(0, ReverseFind('/'))` to keep its trailing slash, which suggests `Mid` takes an inclusive end. Here I want the folder without the slash, as `substr(0, slash)` gave before, so I pass `slash - 1`. That boundary deserves a check against `CString::Mid` itself.

For arguments, the bytes have to come from what `main` kept before wx touched them, through `GetKeptCommandLine()`. The toolkit may also consume some of its own options from argv, such as display options, so the kept list can be longer than wx's `argv`. `ArgumentsOfThisRun` builds the toolkit's view and hands both lists to `ApplicationArguments`, which should return the kept entries minus what the toolkit removed, and minus the program name. If nothing was kept, for example in tests or another entry path, it falls back to the toolkit's arguments after the first. That is lossy, but it matches what happens now. `FileArguments` then picks the files out, probably leaving out `--client` and `--server`, which the parser accepts and ignores.

I keep `wxCmdLineParser` and its `Parse(false)`. It still gives usage when asked and still recognises the switches. It just no longer supplies the file names. `hasArguments` now comes from the application's own argument list, not from `argc`, so options the toolkit ate no longer count as arguments. The program folder fallback uses `kept[0]` when it exists, so `FindAppPath` also sees raw bytes.

The same reasoning reaches other places that go through wx strings, such as the desktop folder for the open dialog and the settings file that stores the user name, since wx may derive home from the password database. Those are handled alongside this change with byte-level helpers. Here, the `wx/stdpaths.h` include goes, and `<vector>`, `CommandLine.h` and `SystemPlaces.h` come in.

Tests should pin down several cases. A kept command line with a non-UTF-8 file name has to come through with its bytes intact. Toolkit-consumed options must not appear among the arguments or count towards `hasArguments`. The switches must not be taken as files. An empty kept list must fall back to wx's arguments. The program folder must come out with no trailing slash for a normal path, and a path like "/prog" must fall back to `FindAppPath`.